After a failed flash, the outcome message can tell the user the drive is "unchanged and safe to use" even when the run had already rewritten the drive's patch region. This happens for example when the run stops at the marker check. The message can also credit a verified run with the new revision even when the drive still reports its old one. A blank read-back gets the same generic wording as any other verify failure.

The words, the status-bar summary and the run log's summary should match what actually reached the drive. They should say what to do in each case, such as not powering off, running again, or checking the revision.

Today `ClassifyRun` looks only at the last phase and whether the run verified. It calls a run WrittenUnverified only when that phase is one that sends firmware. The no-marker profile stops at the marker check after the patch refresh has already sent WritePatch commands, so it comes out NothingWritten. `OutcomeText` then tells the user the drive is unchanged and safe, which is wrong and dangerous advice for a drive that was modified.

For a verified run, `OutcomeText` takes just the revision read back. It says "now reports revision X" without checking that X is the image's revision. `OutcomeSummary` takes only the class, so it can't tell these cases apart.

I want the classification to take a third input, whether any writing command reached the drive. The engine exposes that as `LastRunWroteDrive()`. I'm not inferring it from phases, because the marker check is not a writing phase, yet writes happened before it.

Threading more loose parameters through `OutcomeText` and `OutcomeSummary` would keep growing their signatures. Instead I'll gather what they need into a `TRunFacts` struct:
- the outcome class
- whether the firmware itself went out (banks or commit), as opposed to only the patch region
- the engine's verify failure kind
- the new and the image revisions

`FactsOfRun(engine)` fills in the engine-side fields and leaves the revisions to the caller. `ImageRevision` pulls the revision out of edit1. `ReportsImageRevision` decides whether "now reports" is honest: the run must be verified, the revision non-empty, and equal to the image's.

The text cases come out as follows:
- patch-only writes: "The drive was changed", do not power off, run again, and if it stops at the same line the image is not for this drive
- blank read-back: "did not store"
- verified but the revision is missing: point to `tavoflash-cli --check`
- verified but the revision differs: "still reports revision X, not the image's Y"

The summary follows the same facts. I'm also splitting `ReplaceItemRevision` out of `ReplaceSelectedRevision` so it can work on any item string.

The CLI caller has to change. It now reads the revision while the drive is still held, and builds the facts after release. It should only replace the listed revision when the run verified and the read returned something. Record's `End` has to take the facts, and the GUI callers probably need the same update; that still needs a look.

Tests should pin the following:
- no-marker is now WrittenUnverified, with three WritePatch commands and `firmwareSent` false.
- Its text contains "The drive was changed" and "Do not power off", and neither the text nor the summary contains "unchanged".
- The verified texts cover the match, mismatch and empty-revision cases, including the exact summary "Verified: now 1.08; restart" and no "1.05" in a mismatch summary.
- `ClassifyRun` with no phase and no writes is still NothingWritten.